The tests read and write the server's log level by poking `serverConfig.LogLevel` directly. That ties every test to the field layout of the configuration struct, and it skips whatever the logging code does when the level changes. The tests should go through the logging module's own accessors for the current level, both to read it and to set it, so they keep working if the level moves out of the config struct.

Today each test that needs a particular verbosity saves `serverConfig.LogLevel`, assigns a number, and puts the old value back in TearDown or at the end of the test. Several tests also assert on the field directly: the pool's connection pass "restores the level", the startup report puts the level in force back, and `expectDefaults` checks `c.LogLevel` is 0. The logging side probably now owns the level and exposes `currentLogLevel()` and `setLogLevel(int)`. So every test has to use those calls instead, or its reads and writes may hit a value that is no longer the one in force. In this file that means the pool tests: the connection-pass test that sets level 0 and checks it afterward, and the unknown-name test that switches between 2 and 3.

The fixture that snapshots a whole `ServerConfig` into `saved_` can't keep the level inside that copy any more. It needs its own `savedLogLevel_` member, defaulting to 0. I'm swapping the accessors in one for one and not adding an RAII guard, so the save and restore points stay exactly where they were. The log test's `closeTraceLine` also sets level 1 and must use the setter. What the tests should still pin down is unchanged: the connection pass and the startup report leave the level as they found it, defaults read 0, and lines below the configured level stay out of the log.